The hostile-input test file fails to build cleanly under GCC 12. The compiler emits a false overlap warning wherever a string literal is concatenated with the result of std::to_string via operator+. If warnings are treated as errors, the whole test target breaks. The tests should compile without warnings on GCC 12, and they should build exactly the same tone names, slot names and project directory names as they do today.

Right now embedded_tones builds each tone's name as "tone" plus std::to_string(i). It also passes "A" plus std::to_string(i + 1) straight into slot.set for SlotName. The kill-during-import test forms each project path as dir divided by "Project " plus std::to_string(k). Each of these is a literal-plus-temporary operator+, and GCC 12 flags that pattern with a spurious overlap diagnostic. The code itself is correct, so what I want is the same strings built in a form the compiler doesn't trip on. I'll start a std::string from the literal and append the number with +=. For the slot name, I'll compute it up front next to the tone name and pass that variable to slot.set. The tone name can't stay const because it gets appended to, so I'm dropping the const.

I'm choosing rewriting over a pragma or a flag change, because those would hide the warning for real cases too. I'll leave a short comment so nobody folds the code back into operator+. I should grep the rest of the file, and probably the sibling test files, for the same literal-plus-to_string pattern. The resulting values have to stay identical: "tone0" and up, "A1" and up, and "Project 1" through kTones. That way the existing tests keep checking the same behaviour, and a clean GCC 12 build is the real check.